The fuzz target for the two-stage design questions checks each found power against the independent reference, but it never checks the final level that each design question derives from the overall one. A wrong derived level could go unnoticed. It should be checked too, as the power-through-a-design fuzzer will check it.

Today check_power rebuilds the design with two_stage_reference::design_of_result and passes it straight into check_against_reference. The derived levels are only ever used as inputs there, so a level that breaks its analysis's relation would still give a power that agrees with the reference at that level. The shared checks header is gaining check_levels(after, derived), which takes the index of the derived level. The power fuzzer works that index out with derived_level from the design before the call. Here the comment states that every design question derives the final level from the overall one, so I can pass index 1 directly instead of rebuilding the "before" design.

I'll keep the design in a local, because check_against_reference and check_levels both need it. The edge cases probably sit inside check_levels: it returns early when the design is outside the checked domain or when relation_expected fails, for example when the level was clamped to 1. So this caller needs no extra guards. The file's header comment should also list the new check. Fuzzing should show that the library's derived levels now stay within allowed_level_difference.